Converting a birth time typed in local mean time or Greenwich time into zone time only works inside the personal-data dialog's birth code, along with its own copy of the time-standard choices. Other parts of the program need the same conversion and the same notion of time standard. They should share one definition so every caller agrees, while dialog results stay unchanged.

Today this header declares an unscoped int32_t enum, TimeStandard, with kZoneTime, kLocalMeanTime and kGreenwichTime as 0, 1 and 2. It also declares ZoneMoment, and BirthInZoneTime does all the arithmetic itself. For local mean time it takes the longitude offset at four seconds per arc-minute, adds the zone hours, and wraps the seconds-of-day once in either direction, moving the day number. For Greenwich time it adds the zone to the hour and wraps once. Nothing else can reuse this without depending on BirthData, so I'm moving the enum, ZoneMoment and the conversion into a shared time-standard header. BirthInZoneTime then becomes a thin call that maps the dialog's index to a standard.

I keep kZoneTime and the others as int32_t constants rather than dropping them. BirthData.timeStandard is a plain index from the dialog's choices, and existing comparisons against these names should keep compiling. Deriving each constant from the scoped enum's value means the two can't drift apart. The shared routine must reproduce the old arithmetic exactly: the single-day wrap, and integer division truncating toward zero for west (negative) longitudes.

Alongside this, opening a chart should set the program state's time-standard index to zone time, since a chart file holds zone time. The personal-data form, Form2, also has to be created with the state in main and deleted at shutdown. Tests should pin BirthInZoneTime's results for LMT east and west, GMT across midnight both ways, and zone time passing through unchanged.